Hovering a hit in the word-search list does not behave like the hit hints elsewhere in the application. The list box runs its own pause timer and hands a bare context string to its pane through callbacks, so the pane has to supply the window itself. The hint shows no title naming the transcript, page, line and word, it has no anchor rect on the hit, it ignores the shared hide timeout, and a key press does not reliably dismiss it. Hit hints in the word-search list should look, time and dismiss like the standard word-search hint, and this should be testable.

Today TWordListBox owns the hint timing itself. It has m_hintTimer, m_hintShown and m_hintPos, with pauses of 800 ms, or 400 ms while a hint is already up. When the timer fires, ShowHotHint asks the hot item's GetHint for a std::string and passes it to OnShowHint along with the word, transcript and hit, so the pane builds whatever window it likes. ClearHot stops the timer and calls OnHideHint. A plain string gives no place where the hint should anchor and no structured data for a title, so each host draws its own hint. The shared hide timeout can only reach the window through whatever the pane chooses to do.

A shared THitHintController and a TWordHitHintWindow already exist in search/UnitComp_HitHintWindow.h. I'll give the box one controller, attached to viewport(). It gets a callback that maps a point to a THitHintInfo, and a factory that builds a TWordHitHintWindow. That lets me remove the timer, the shown flag, the stored position, ShowHotHint, the TShowHint type, OnShowHint and OnHideHint. GetHint on the item classes changes from a string to a THitHintInfo. THitListItem fills in CursorRect from the row rect, Indent() and TextWidth over the span, takes the hint text from OnWordHitHint, and sets Data to a TWordHitHintData built from the transcript text, the word, the line index, page, line and position. It still returns false when the text is empty. A private GetHintAt(pos, info) connects the controller to the row and hit under the point. A public HintController() accessor lets tests drive it.

I could have kept OnShowHint and moved the window into the pane. But then the timing logic would stay in the list box, and this list would keep running its own copy of the pauses and dismissal. Handing the whole lifecycle to the controller keeps every hint consistent. The cost is that the pane and the main form lose their hooks. Whoever set OnShowHint or OnHideHint needs another look. The main form probably also has to push Preferences().HitHintHideTimeOut into TCustomHitHintWindow::SetHideTimeOut whenever the timeout is edited.

On edge cases: a key press has to dismiss a visible hint, so keyPressEvent calls CancelHint as well as ClearHot. ClearHot stops touching hint state and keeps only the hot reset, the cursor and the repaint. The hit index has to stay within RowHitCount before I index Spans. An item with no hint handler, or with empty text, should report no hint so the controller shows nothing. I need to check that mouse movement over the viewport still reaches the controller, since it watches the viewport rather than the box.

The test should hover hit 1 of a known row and check that HotRow, HotHit and the pointing-hand cursor are set. It then checks that the controller is Waiting with an 800 ms PendingPause, forces ShowPendingNow, and expects the window title "Smith, Anna - Deposition - (12:7) zebra", five text lines, and the context line at index 2. Pressing Down should then hide the hint, clear the hot hit and restore the arrow cursor.